Advisory descriptions come in with hard line breaks at a fixed column, so the advisory memo shows ragged, chopped lines. Paragraphs should flow to the memo's width. Printing and mail should still get the text exactly as received, with its original line breaks.

Today ShowAdvisory hands the description straight to mAdvisory through setPlainText. The memo therefore keeps every hard break the sender put in. PrintLines reads mAdvisory->toPlainText() back and splits it on newlines, so the memo is also the source for printing. I want the memo to show reflowed paragraphs: breaks inside a paragraph become blanks. Blank lines, headings starting with "...", "* " bullets and "&&"/"$$" separators still start their own lines, and \r\n and \r count as line ends. If I reflow in the memo alone, printing would change along with it. So I keep the description as received in a member, advisoryText_, with an AdvisoryText() accessor, and point PrintLines at it. ClearAdvisory must clear that member too, or a stale advisory would still print.

Tests should pin the reflow cases one by one, including the empty string. They should check that the memo shows "First line. Second line." while AdvisoryText keeps the newline. The print preview should receive the original lines.